The 640×448 font-scale test checks FontScaleX(1.0f) against an expression built the same way the code computes it. If the scaling rule drifts, the test drifts with it and still passes. It should pin the value to a fixed, hand-worked number, so that a real regression fails.

Right now the test sets the screen to 640×448. It expects FontScaleY(1.0f) to be exactly 1 and FontScaleX(1.0f) to equal 1.3333334f / (640.0f / 448.0f). That expected value is computed with the same formula the scaling code probably uses, so the assertion is close to a tautology. I want the literal result, with the arithmetic written out in the comment: (640 / 640) × 1.3333334 / (640 / 448) = 1.3333334 / 1.4285715 = 0.93333334.

The other tests are moving the same way. The radar arrow corners become literal coordinates instead of calls to FontScaleX and FontScaleY. Unlike those, which are checked within a tolerance, the constant should be exactly the float the code produces. The check stays EXPECT_EQ rather than a tolerance, and the comment still notes that 640×448 is not 4:3. The FontScaleY assertion stays as it is. The test should pin 0.93333334f exactly, so any change to the horizontal rule or its divisors shows up.